On Cinnamon, the clock's status item shows up as a plain notifier icon through Cinnamon's own bridge, so the title (the time text) never appears beside it. Cinnamon has its own XApp status applet that can show a text label next to an icon. When that applet is running, the item should appear there with the title as its label, and a tooltip with the full date. It should not also appear a second time through the notifier bridge. Other desktops should behave as they do today.

Today, when a session bus exists, the DesktopStatusItem constructor registers the StatusNotifierItem object and service right away. It also creates a StatusNotifierRegistration and starts it on the next event-loop turn. Host presence then decides whether the fallback status window appears. On Cinnamon that notifier item ends up behind Cinnamon's bridge, which shows only an icon, so the title is lost. I want an XApp status item, created only when there is a bus, that is told the menu-opening callback and reports whether an applet actually shows it. I will start it from the same deferred singleShot, so the first title and menu are already in place.

When the XApp side reports shown, I drop the registration, unregister the service and the object path, and call hostPresenceChanged(true) so no fallback window appears. Keeping the notifier item on the bus would make Cinnamon's bridge show a duplicate. When it reports not shown, I put the notifier item back on the bus if it is gone, then start registration. So the old path is kept, behind the XApp decision. I am moving the object, service and registration setup into putNotifierItemOnBus so both paths share it.

The label's tooltip needs the full date, so a BarLineDetails function has to flow from the shell through DesktopStatusBar into each item. I will pass it as a lazy callback so it is only worked out when needed. The details may be empty, and then the tooltip is empty. Tests should pin down three things: shown unregisters the notifier item, hidden restores it exactly once, and setTitle forwards the label.